Undoing a group that creates a node and then changes its owner leaves a stray node behind. Typical case: a shader is made and put into a material, and the material's change is recorded afterwards in the same undo group. After undo the new shader is gone, but the material's restored state still holds a copy of that shader, which lingers as an orphan node. Undo should bring the document back to exactly what it was before the group: no node made in the group, and no copy of one, should remain anywhere.

Today AddUndo takes an UNDOTYPE_CHANGE snapshot with NodeAccess::CloneAlone and a null AliasTrans, so nothing records which nodes the clone copied along with the owner. When the snapshot is taken after a node was made in the same group, it carries a copy of that new node. DoUndo walks the group latest first: it swaps the snapshot into the live node, which brings the copy into the document, and then destroys the UNDOTYPE_NEW node by serial. Only the original is destroyed. The copy has another serial, and nothing links it back to the new node, so it survives.

I want the change record to keep an AliasTrans from AliasTrans::Alloc and pass it to CloneAlone, so the original-to-copy map is kept next to the snapshot, with FreeRecords releasing both. If the alloc or the clone fails, AddUndo frees whatever it got and returns FALSE. Undoing a NEW record then destroys the node and, for every change record in the group, any copy of that serial, found through a lookup that returns 0 when nothing was recorded. Walking back through snapshot contents by hand would need knowledge of every kind of owned child. The map already records exactly what was copied, so I use it. I scan the whole group, not only later records, because that's cheap, and a copy only exists if the snapshot came after the node was made.

A few edge cases. A change record whose node cannot be found is skipped. A NEW record still runs the copy cleanup when its node is gone, so I need to check that Destroy and FindNode accept null and 0. Latest-first order means the snapshot is already swapped in before the copies are destroyed, so the copy being removed is the live one. A test should build a material, add a shader, record the material change in the same group, undo, and check that the node count matches the count before the group and that no dangling shader link is left.